The settings panel is not yet wired into the app. Its panes, tabs, filter panels and script window are not registered. It is not joined to the editing screen, and it does not reset between screens. The process-state reset used by tests also leaves it stale. It needs to work across editing, recording and back, and tests need to start from a clean state each time.

The function resetProcessState() clears the state held by other controllers: the filter editing host, the shared colour panel, the chroma key outlets, the replace-question presenter and the undo/redo replay hook. It does nothing for the settings panel. Once the settings panel holds static state, that state would carry from one test into the next: its panes, its selected tab and its joins to the editing screen. So I'm adding a call to settingsViewClass::resetForTesting() next to the other editing resets, and I'm including its header here.

Several other places change along with this. AppDelegate registers the panel's scenes. viewsLoaded builds the panel on the settings container and connects it. initialiseProject loads the selected pane. Going to the recording screen rebuilds the pane array as three empty slots. Closing the recording window and clearClass both set the selected view back to 0.

A test should check that after resetProcessState() the selected pane is back to the symbols pane and no editing-screen connection remains. I still need to check that resetForTesting covers everything connectEditingScreen sets up.